Reading a band's cells currently depends on a hand-written switch over every cell type, and the same ten-case switch sits in both the habitat reader and the value reader of GdalRaster. Any new cell type or change to how a type is chosen has to be made identically in both places, and it is easy for them to drift apart. I want the choice of code path from a band's cell type to live in one place, so both readers behave identically for every cell type and future readers can reuse it. Behaviour for existing rasters must not change.

Right now readHabitat and readValues each build a local generic lambda, run, which takes a CellType tag and does the typed read. Each then ends with the same switch on d->cell that calls run with CellType<Cell::U8>() through CellType<Cell::F64>() for the ten cell kinds, and falls through to return false when the value matches none of them. The two switches are identical copies. That is the whole problem: there is no single place that maps a Cell to its C++ type for running code.

I want a small template next to the CellType specialisations that takes a Cell and any callable, performs that same switch, and returns the callable's result as a bool, with the same trailing false for an unhandled value. Both readers then shrink to a single return of that helper with d->cell and their lambda. I keep the callable as a forwarding reference so the lambdas, which capture locals by reference, are passed without copying. I considered a table of function pointers or a virtual reader per type, but the code already leans on compile-time CellType tags and generic lambdas, so a switch-based dispatcher keeps every instantiation inlined and matches how the file works.

Edge cases are few. The helper must return bool because both callers return bool and the lambdas do too; if a lambda ever returned something else it would convert or fail to compile, which is fine. The fallthrough false after the switch stays so an out-of-range Cell value still reports failure rather than leaving the function without a return value, and it also keeps compilers that warn about missing returns quiet. The case list must stay exhaustive with the enum, which it already is for the ten values the switches covered. Other places in the project that switch on a Cell may be able to use the helper too; that needs a look, but nothing else has to change for this to work.

A test should pin down that readHabitat and readValues give the same results as before for a band of each cell type, covering unsigned, signed, 64-bit and floating types, and that an unrecognised cell value still yields false.